The developer cheat that skips the current scene step does too much. It finishes elements whose click is still awaited by a script wait or a click callback, and it also finishes elements that never had a click list. The cheat should finish only elements whose click list exists and holds no commands. Anything waiting on an element's click stays for the player.

Today ClickListIsPlain rejects a list only if one of its handles has kind kCommandChangeLevel, which is 1. Any other command, such as a resumed wait of kind 3 or a callback of kind 2, lets the cheat do the element and burn what waits on it. A null list counts as plain because the loop guard just falls through to true. I want the opposite rule. A null list returns false, and any handle whose kind is not 0 rejects the element. A handle of kind 0 names no command, so a list holding only such a handle still counts as empty. That makes the separate change-level constant unnecessary, and the parameter can be const. I am not adding a list of kinds to skip, because it would miss new command kinds.

The test should cover several cases. An element with a kind-0 handle and an element whose list was emptied by RemoveKind are done. An element with no list is not. Elements with a kind 3, 2 or 1 command are left alone. Only the clicked-event waiter (42) is burned, not the element's own waiter. The file's header comment should describe the new rule.